When I click a book link in the browser pane that is already in the download list, the server is asked for the file before I am asked whether I want it again. The web engine has to fetch the file to learn that it is a file, and it holds that transfer while the "already downloaded" question is open. The question should come first, before the server is contacted. Answering "no" should fetch nothing and leave no partial file. Answering "yes" should fetch the book once and save it under a numbered name beside the first copy.

Today a link click in the web pane goes through the pane's BeforeNavigate2 handlers, Browser_BeforeNavigate2 or WebSearch_BeforeNavigate2. The engine then starts the request. Only when the response turns out to be a file does the engine hand the transfer to OfferFileAtMouth. So for a book the list already holds, the server has been asked by the time the "has already been downloaded" question appears. The engine keeps the open transfer waiting on the answer, and a "no" still leaves a request behind, maybe with partial data.

The download list already records each download's address in DownFileLocation. A click on a link whose address is listed can therefore be treated as a file without asking the server. I plan a helper, ListedDownloadAddress, next to OfferFileAtMouth. It reads the list first with RestoreDownloadList and compares fully encoded URLs, so that escaping differences don't cause misses. It also ignores entry 0 and empty entries. A window method, TakeClickOnListedFile, cancels such a click and queues the link as the drop target does, through QueueLinkAtMouth. I don't try to intercept inside the engine's download request. At that point the request has already gone out, which is the thing I want to avoid.

The handler is connected before the library and web-search handlers, and it ORs into *cancel. The two existing handlers then return early when the click is already cancelled, so a taken click is not also treated as navigation. The queueing runs through a zero-delay QTimer::singleShot so the modal question is not shown from inside the pane's navigation callback. Only link clicks count; typed or scripted navigations still go to the engine. One edge case is a listed address whose server now sends a page instead of a file. Queueing it as a download would be wrong. I accept that, since the list holding it means it served a file before.

The test file needs a second test that shares setup with the first. I'll pull the window setup into a BooksWindow struct. It owns a fresh temporary program folder and the ScopedProgramFolder, clears modal answers, loads "/books", and waits for the title and the view's focus proxy. It also reads the download list, so downloads added later are counted against it. Its destructor closes the window and resets the program folder. The existing test then uses it unchanged in behaviour. One ordering detail: the folder must be set before BrowserF() builds the window. I do this through the member initialisation order, with a comma-expression member.

The new test serves one file and clicks it once. It waits for a finished row and expects one request with no unanswered modals. It then clicks again twice, answering "no" and then "yes" through AnswerNextModal. Inside the answer callback it records the question text, the request count and the row count at the moment of asking. That pins the ordering: one request and an unchanged row count while the question is open. It also checks that the text contains "has already been downloaded".

After "no", the test checks that no row was added, that DownOutPath holds only "again.bin", that the partial folder is empty, and that there is still one request. After "yes", it checks for one new row that finishes with the server's bytes, saved as "again(0).bin", after exactly two requests in total. QDir is needed for the folder checks.